Over TLS, when the host holds its input back (receive disabled, or GetLine between lines) and the peer then sends close_notify or a fatal alert, the connection closes at once. Decrypted bytes the host had not yet taken are lost, or never seen as lines. The peer's end should come only after every byte that arrived before it has been delivered, so no data goes missing.

Today SecureConnection::Receive calls CloseFromReceive() directly in two cases. One is when a fatal alert newly sets TlsFailure(). The other is when the engine reports TlsClosed() and no close_notify of our own is still waiting for its answer. Neither path checks whether decrypted bytes are still sitting in tlsQueue_ or in the engine's pending buffer because tlsReceiveEnabled_ is 0. The close therefore jumps ahead of data the host never received. The base TcpConnection now has EndFromPeer(code), which parks the end (endDue_) and stops reading while HoldsBytesForHost() is true. Receive completes the end once the held bytes are gone. So in this file I route both close paths through EndFromPeer(0) when bytes are held, and I override HoldsBytesForHost here. I prefer this to a separate deferral inside this file because plain TCP close and reset already go through the same mechanism.

The override must return false when TLS is off or the host still receives. It must also return false when a close of the host's own is pending (IsClosePending()), since bytes left behind by the host's own close should not hold it up. The held bytes count if either tlsQueue_ or GetTlsPendingLength() is non-zero. Tests should cover close_notify and a fatal alert arriving while the host holds lines: each line should come out through GetLine before the disconnect fires. A test should also check that nothing is sent after the alert.